The app class exposes the shadow cascades as a public owning pointer, placed in a public block inside its private section just so tests can read it. Any caller can reseat or reset it. Tests should get read-only access to the cascades fitted last frame, and the class's private layout should be whole again.

Right now `shadowCascades` is a `std::unique_ptr<ShadowCascades>` sitting between the private members. It has a `public:` and `private:` pair around it so the extremes scenario can call `nonFiniteCascades(*app.shadowCascades)` and read `app.shadowCascades->cascades.size()`. That leaks ownership. Any code can replace the pointer or null it. It also breaks up the private block for one member. The test only needs to read the cascades.

I'll move the member back with the other private members and add a public `cascades()` accessor that returns a const reference. I'll put the comment about "last frame fitted" on the accessor. A const reference fits better than handing out a raw or const pointer, because callers already dereference without checking. That does assume `shadowCascades` exists by the time anyone calls the accessor, which I should confirm against the init order. The scenario then switches to `app.cascades()`. I still need to look for any other uses of `shadowCascades` from outside the class. The existing check that the cascades are all finite stays as the test and needs no change in behaviour.